The middleware connect timeout is fixed at compile time, so sites with slow or distant servers cannot lengthen it and fast sites cannot shorten it. Make it configurable under the ini's [Server] section. Out-of-range or non-numeric values should fall back to the current default.

Today every connect path passes the compile-time TIMEOUT_CONNECT_MS to SockConnect. That includes Tdm::DoReConnect and, probably, the login controller's connect and retry loop. setServerAddress only fills SERVER_IP, SERVER_PORT and the IP/PORT fields of GT_SOCKET. GT_SOCKET is already the global that carries the server address, so I want the timeout stored next to the address there. Threading a parameter through every SockConnect caller would be worse. setServerAddress gains a third argument that defaults to TIMEOUT_CONNECT_MS, so callers I don't touch keep their behaviour. DoReConnect then reads GT_SOCKET.ConnectTimeoutMs.

The value comes from DeploymentSettings::load, read as an integer from [Server] ConnectTimeoutMs. It is accepted only between 500 and 60000 ms. Anything else, including text that isn't a number, keeps the default of 3000. Both startup paths, agency and store, need to pass deployment.connectTimeoutMs. The login controller needs the same swap. Tests should cover the default, a valid 8000, a too-short 10, and a non-numeric value.